The async datagram receive code on Linux has grown two nearly identical receive routines: one reads two datagrams with recvmmsg, the other reads one with recvmsg. The decision between posting a notification now and watching the socket again is also written out twice. Across the socket calls, every failure sets the thread's last socket error and then returns SOCKET_ERROR in two separate steps, and several comments say the same thing in both the header and the source. I want one receive path, one re-arm decision, one-step failures and each comment in one place. Nothing a caller can observe should change.

Today `receiveDatagram` picks among three ways to read. If a datagram was read ahead, it hands that one over and, on a registered socket, calls `receiveOne` with MSG_DONTWAIT into a temporary `Received`, copying it into the read-ahead when something arrived. On a registered socket with no flags, `receiveTwo` uses recvmmsg to fill the caller's buffer and the read-ahead in one call. Every other case uses `receiveOne`, which is a plain recvmsg with the caller's flags. `setUp` and `finish` work on a bare `msghdr` plus a separate length, so the one-datagram and two-datagram paths share only those helpers. The EINTR loop and the error handling are written twice.

Both reads fit in recvmmsg. With a vector length of 1 it is one recvmsg that gives back a count instead of a byte count, and the flags are passed through, so MSG_PEEK and the others still work. I will write a single `receive(s, buf, room, flags, first, ahead)`. It asks for two messages when `ahead` is non-null and one otherwise, and `setUp`/`finish` take the `mmsghdr` directly. The `m[2]{}` array is already zero-initialized, so `setUp` no longer has to clear the header. One edge case needs care: an empty datagram. recvmsg returns 0 bytes for it, while recvmmsg returns 1 with `msg_len` 0. The `n <= 0` branch therefore still means only "nothing came", and a zero-length datagram comes through as length 0, not as an error.

In the read-ahead path I can receive straight into `ahead->datagram` and set `full` to `registered && receive(...) == 1`. That is simpler than the temporary copy. When nothing is waiting, `full` ends up false. I think `takeReadAhead` already leaves it false, but I should check that before relying on it. A failed read now writes -1 into the unused read-ahead record, which does no harm because `full` is false. The other fields of that record may keep values from the datagram just handed over, but `finish` overwrites the length, truncation flag and peer length on success, so nothing stale is read.

The post-now-or-watch-again decision appears in `receiveDatagram` and again at the end of `WSAAsyncSelect`. I will move it into `rearm`: watch the fd exactly when nothing is read ahead, otherwise post the notification. `registrationOf` has only one caller left, so its check can be written inline in `onSocketReadable`.

For errors I will rename `setSocketError`/`setSocketErrorFromErrno` to `failWith`/`failWithErrno`, which return SOCKET_ERROR. The header must be updated, and so must the local helpers in the sockets source, which have the same names. Those helpers go away and the sockets source uses the platform ones. Its no-argument `failWithErrno()` becomes `failWithErrno(errno)`, and `recvfrom` can pass `r.error` straight in, since that is the same mapping. The codes reported must not change, and "never 0" goes into the header comment. Comments that repeat the header move there: the reason `socketsReset` leaves descriptors alone and the `WSAAsyncSelect` contract, while the read-ahead explanation leaves the header for the source. The credential socket's `receiveWithSender` is moving to a `Sender` struct at the same time, and its callers need a look.

Tests should check the following. Two queued datagrams on a registered socket give two notifications and two receives, in order, with the right senders. A receive with flags on a registered socket does no read-ahead and still re-arms. An empty datagram gives length 0. An oversized one is consumed and reported as WSAEMSGSIZE. Registering again while a datagram is read ahead posts a notification at once. The WSAGetLastError codes for a failed bind, socket or getsockopt are the same as before.